When a request's answer wait runs out while a frame is partly received, the engine holds the repeat back only once per request. A long answer that is still arriving after that one extra wait gets talked over. A partial frame whose end was lost, and which has stopped moving, still earns an extra wait, and it can earn another after each repeat. The repeat should wait only while bytes are actually still coming in.

Today `repeatDue` looks at `assembler_.rxState()`. If a frame is mid-assembly and `repeatPostponed_` is not yet set, it sets the flag and re-arms for the longest answer's time. Both `sendRequest` and `repeatRequest` clear the flag. So the postponement is a one-shot per send, and it does not care whether the partial frame is alive. A slow answer still streaming in gets only one extension before the repeat goes out over it. A stale half frame gets an extension again after every repeat, because the assembler stays out of `WaitPreamble` and the flag is fresh.

The real question is whether the line is moving. I will count every byte read in `Serial1RxData` into a new `receivedBytes_` counter and take a snapshot of it in `armRepeat`. `repeatDue` then postpones only when the assembler is mid-frame and the count has changed since the timer was armed. Each postponement re-arms, which takes a fresh snapshot, so a live answer keeps extending its wait and a stalled one stops. The flag, and its resets in the two send paths, can go. A steady stream of bytes that never completes a frame could keep postponing. Whether the assembler bounds frame length, so that this cannot happen, still needs a look.

The test injects the first 8 bytes of a memory answer at 35 ms. When the wait runs out at 55 ms, nothing new must be sent. At 105 ms, with no further bytes within the longest answer's time, exactly one repeat must have gone out.